The measure view's title shows its unsaved-changes mark through Qt's window-modified placeholder. Some window managers and screen readers don't render that placeholder, so the mark can be missing or shown literally. The title text itself should carry a plain asterisk when edits are unsaved, reading the same everywhere.

UpdateTitle builds the name, plus the grid's file name when there is one, then appends "[*] — " and the view title. It leaves setWindowModified(m_tiers.IsModified()) to have Qt swap the "[*]" for an asterisk or drop it. windowTitle() therefore still holds the raw "[*]", and anything that reads the title string directly gets the placeholder, not the real state. I'll take IsModified() once and add a literal "*" right after the name and any grid file name, with no space, only when the tiers are modified. That keeps " — " and kszViewTitle in place. I'm dropping setWindowModified as well, so the asterisk isn't added twice by two mechanisms.

Because isWindowModified() no longer tracks edits, the tests that rely on it have to change. The initial title should compare as "take7.wav + take7.TextGrid — Measure". After an edit it should read "take7.wav + take7.TextGrid* — Measure". The after-save and close-prompt checks should ask Tiers().IsModified() directly. Anything else that reads isWindowModified(), such as a close prompt, probably needs a look too.